The instruction-count driver that runs under callgrind can only measure two things: a whole frame, or a partial frame where the scene's first "Basic Box" flips between two values. That leaves most of what real scenes do unmeasured. Scenes without a value box cannot be measured at all. There is no way to count the cost of a different control's attribute changing, or of tracks playing the way `pitwall animate` plays them. I want the driver to count those cases too. Then regressions in incremental redraw and track playback show up in the instruction counts, not only in full redraws.

Today main takes exactly three arguments: the scene, a mode of full or partial, and a frame count between 1 and 1000000. For partial it draws two warm-up frames outside the count. It then flips the value box with change_value() before each counted partial_frame(). The scene itself is what lacks flexibility. open() rejects any scene with no "Basic Box", and change_value() knows only that box's "value" and "render_text". So I am extending scene_frames as well, and the driver just has to expose the new options.

I am adding two things. First, a third mode, track, which advances the scene's tracks by 1/25 s per frame and loops at their end. It sets only the values that changed and redraws what they dirtied. Second, four optional arguments, CONTROL ATTRIBUTE V1 V2, which make partial frames alternate a named control's attribute instead of the box. I could have added a separate mode for the chosen change. But it is still a partial frame, so the counted loop can keep calling change_value() and partial_frame() unchanged, with scene_frames deciding what gets flipped. That means argc is either 4 or 8. Eight arguments are valid only with partial, and I reject them with the usage message otherwise.

The warm-up has to stay outside the counted region in every case. choose_change() already sets and draws both values once, which loads fonts and images and reports a value the widget refuses. So when a change is chosen, the driver must skip its own two warm-up partial frames. If it didn't, it would flip shown_ twice more, which is harmless but wasted. Its error string becomes exit code 2, like a failed open. For track, the player's first step sets every tracked value. That step is far more expensive than a steady-state step, so I run one track_frame() before instrumentation starts. Its failures still add to `failed`. Inside the loop, track frames don't call change_value(). The ternary picks partial_frame(), then track_frame(), then full_frame().

A test should pin the argument checks first. Two arguments, a mode other than full, partial or track, and eight arguments with full or track should all print usage and return 2. An unknown control name should return 2 with scene_frames' message. Then `track` on a scene with tracks but no value box should run and report no failed draws. It is probably also worth checking that a track frame count longer than the tracks' duration wraps around without failures. The header comment and usage string need the new form.